In the test that runs feh on a private Xvfb server, the guard setting DISPLAY is named `d`. Its sibling guard is named `desktop`, so the pair reads unevenly. It should have a descriptive name, so readers see what each guard holds. Test behaviour should not change.

At present the test starts Xvfb and reads the display number from its output. It then declares two `ScopedEnv` guards in one statement. `d` sets DISPLAY to ":" plus that number. `desktop` clears XDG_CURRENT_DESKTOP. Both probably exist only for their scope, so the environment is restored when the test ends. The one-letter `d` next to the spelled-out `desktop` is the only problem. It hides which variable the guard covers and suggests it might stand for desktop.

I will rename it to `display`, matching the variable it controls and the style of its neighbour. I am keeping the single combined declaration rather than splitting it into two statements, since the pairing shows both guards share the test's lifetime. I still need to check two things. First, that nothing later in the test body refers to `d`, which I expect. Second, that the longer line stays within the project's formatting width. Behaviour is unchanged, so no new test is needed. The existing test, which checks the root window pixels, still covers it.